The monthly statements panel (WDECLARACIONMENSUAL) is listed in the program directory but cannot be opened from there; its entry is empty. Only the agents list can reach it, through a link private to the registries code. It should open from both places.

Today WAGENTES::workWithStatements calls OpenStatementsPanel from registries/ui/StatementsPanelLink.h with mode 0 and the row's agent, and tests install a handler through SetStatementsPanelEntry. That hook belongs to the registries UI, so the shell's Directory cannot use it, and its WDECLARACIONMENSUAL slot stays nullptr. Rather than have the shell include a registries header, I will move the hook into a shell-level set of entry points, shell/Entries.h. Both the agents list and the directory can call entries::WDECLARACIONMENSUAL there. The directory opens it with mode 1, an empty agent and AppEnv::current().dialogs().

The registered callable now returns a bool, so the test handler must return true. Tear-down calls clear() instead of passing nullptr. The unfilled case matters because the "not available" test depends on it. I still need to confirm that calling an empty entry shows that message and does not crash. The test should still check that the handler gets mode 0 and the row's agent, and that the list is not reloaded afterwards.